Peers can make objects of any creatable class, not only the ones meant to be replicated. A spawn naming, say, a screen that the screen stack builds by name constructs that object, and it may act on the program while it is constructed. Only the engine's replicated classes, and the classes a program marks for replication itself, should be made from a peer's command. Other spawns should be refused by class name before anything is built. Separately, a recording's opening snapshot holds this side's own objects, and its replay refuses them.

Today spawn asks the packet for a new object of any class derived from QelBase and only then checks the identifier, the root and the object budget. When a check fails it deletes the object. That means every refused spawn has already run a constructor, and any creatable class can be named. I want to read the class record first and refuse before anything is built. The refusal should name the class, because the documentation says refusals name what travels. I also want to require a per-class mark. A blocklist would miss classes nobody thought of. Inheriting the mark would let any subclass of Renderable travel by accident. So the mark is a flag on the record that applies to that class alone, set by a macro placed after the class's record. The engine's replicated classes each need it: QelBase, Camera, Context, ContextBlender, Renderable, Skin, Quad, VertexBuffer and RootObjectBase. So does each test or program class that really replicates. Calls still travel by their class alone, and the header comment has to say all of this.

The second problem is the snapshot. The first record of a recording is what this side wrote when recording started. It holds this side's own objects, whose identifiers lie at or beyond PEER_COUNTER_LIMIT. The replay reads it under the peer rules, so those identifiers are out of range, and the objects also count against peerObjects. I plan a helper, identifierLimit, that returns PEER_COUNTER_LIMIT normally and a higher bound while the snapshot is replayed. The documented ceiling for that case is INT_MAX - 2. checkCounter and the spawn range checks would both use this helper. The snapshot gets its own object ceiling, SNAPSHOT_OBJECT_LIMIT, equal to PEER_OBJECT_LIMIT plus OWN_ROOM. The snapshot's objects should not count as peer-made, so the replay counts against PEER_OBJECT_LIMIT only what the live side counted after the snapshot.

checkCounter needs the highest identifier in use. The unordered_map gives no cheap maximum, so objectMap becomes a std::map in identifier order. The reserve call in the constructor then has to go, since std::map has no reserve. Lookups become logarithmic, which I accept given the object limits.

Recording should refuse a world whose replay would itself be refused. That covers a world with more objects than the snapshot ceiling, a tree deeper than TREE_DEPTH_LIMIT, or a snapshot longer than NetRecording::SNAPSHOT_LIMIT. I'd add checkReplayable, log its reason, and create no file in that case. writeSnapshot should stop at the first overflow instead of writing on into an errored packet. On a server, the world can grow past what clients will accept. notePastClients, called once per tick in update, logs this a single time for objects and a single time for depth, using two flags.

Depth checks currently use per-node heights that linking only raises. Those bounds drift upward, so moves that are actually legal get refused. Heights need to become exact, which means maintaining them in BasicLink when nodes are unlinked as well as linked. That code still needs a careful look. An image that lists a child twice must be refused. Its children are checked against the parent's ancestors, which are found once per image rather than once per child.

Tests should cover these cases:
- A spawn of an unmarked class is refused with its name in the message, and no constructor runs.
- A class derived from a marked one but not marked itself is refused.
- A recording whose world includes this side's own objects replays in full, and afterwards peers still have their whole budget.
- An over-deep or oversized world produces a log line and no file.
- The server's note appears exactly once.
- A duplicate child in an image is refused.
- A move that is legal after a subtree shrank is accepted.